Clicking a digit button carries out the pending step with its own private copy of the placement and strike handling. The fuzz harness also keeps its own hand-numbered list of command codes. Both copies can drift from the form's real behaviour and numbering. Each should have one definition.

Right now `cmdNumber_Click` returns early when `FindStep(index)` finds nothing. Otherwise it switches on `Board.StepKind`. For `StepPlace` it calls `SetSquare(Board.StepTarget, Board.StepDigit, true)`. For `StepStrike` it hides the candidate through `Controls.SetCandidateVisible`. Both cases then call `StrikeSetDigits()`, and any other kind does nothing. Other paths that carry out a found step probably do the same work, so I'll move it into one `Form1` member and have the click call that only when `FindStep` succeeds. It must still show no status line, highlight or check. A stale click that finds nothing must still change nothing. An unexpected step kind must remain a no-op.

The harness has a local `Command` enum with hand-picked values: 0, 1, then 3 through 9, with 2 skipped. If those values ever stop matching the form's mode numbers, the seeds silently fuzz the wrong commands. I'll include `window/form1.h` and use the `quorix::Mode*` constants the form exposes. Existing seeds should replay unchanged. A test should pin down three things: one click applies exactly one step, a stale click leaves the board untouched, and the corpus still replays cleanly under the sanitizer build.